Users cannot check a promotion (Höhergruppierung) from the window. Today they must rebuild the case by hand: start group, durations and case names. The menu action should set up the case from a chosen promotion, show it with its own names and recalculate it. It should refuse a promotion it cannot accept without touching the current case.

Fallanzeige can load a case, and it can switch tables through tabelleWechseln. It has no way to take a promotion that the Sitzung has set up and redisplay it. The header of the grid is also fixed. gitterVorbereiten writes "D u r c h s c h n i t t" over the normal columns and the trimmed fallname over the individual ones, once only. A promotion gives the two cases their own names, so a header built only at preparation time would stay stale. I am adding hoehergruppierungEinrichten, which hands the promotion to the Sitzung and returns false with its reason in fehler when refused. On success it updates the Korvaltei title and calls fallZeigen with the new group 1.

The header moves into a private kopfZeigen, called from vergleichZeigen. It keeps the old texts when the names are the defaults, so a normal case looks as it always did. gitterVorbereiten keeps only "Monat" and "Differenz". A test should check that a refused promotion leaves the case unchanged, and that custom names appear in the header while the default names still give the old one.